Speaking-run bookkeeping (whether a run is active, paused, how many repetitions remain) is currently reset ad hoc in several places by writing raw fields directly. The file-opening announcer does this too. It should go through one shared owner of that state so the resets stay consistent.

Today FileCommands::announce returns early when speech info is off. Otherwise it sets m_state.fSpeechKind = 0 and then calls m_services.announce. That assignment is the only place this class touches speaking state, and it does so by poking a raw FormState field. Other concerns do the same kind of thing. TypingEcho clears fPaused and relabels the pause button by hand, and FormCreate resets fPaused, fRepCount and fSpeechKind by hand. A speaking-state object now exists behind m_speaking and is reachable from TForm1. So I want FileCommands to take a SpeakingState& and end the current run with endRun() rather than zeroing the field itself.

The constructor gains the reference after FormState and stores it as m_speaking. TForm1::createConcerns has to pass m_speaking->speakingState() in, as it does for Repetition. Whether endRun() does more than clear the speech kind (for example, resetting the repeat count or the pause state) still needs a look. A test should check that announce with speech info on leaves no run active, and that with speech info off it changes nothing.